The simulated XPort device always writes each TCP answer to the socket in one go, so the reader on the other side typically receives it whole. Real devices and networks often deliver answers in fragments, and client code that assumes a complete answer per read goes untested. I want the simulator to optionally deliver TCP answers split into pieces.

Today SendAll loops until the whole packet is out. Each send asks for everything that remains, and a short count is retried, so in practice the peer usually gets the answer in one read. That never exercises the client's reassembly path. I add a chunk size to SendAll. When it is non-zero, each send is capped at the smaller of the chunk and the remaining bytes, and the loop sleeps 5 ms before every send after the first. Without the sleep, the pieces would probably coalesce in the kernel and the reader would still see one block. A chunk of 0 keeps today's behaviour of sending the rest at once, so existing users see no difference. A chunk larger than the answer sends it in one piece.

The size comes from a new answerChunk field in XPortModuleOptions, which defaults to 0. XPortModule::Run passes Options.answerChunk when it sends a stream answer. Datagram replies are unaffected because SendDatagram is separate. Any other callers of SendAll need a look, because the signature changes. A test should set a small answerChunk, for example 1 or 3, and check that the client still parses the answer correctly. It should also check that 0 still yields the full answer unchanged.